The screen tests register fake core responses by typing each core method name as a string literal, such as "storage.getConversations", "storage.getGroupPageInfo", "storage.http.getGroupJoinedMemberMap" and "chat.enterGroup". If a method is renamed, or one of these strings has a typo, the fake stops matching. The real call then goes unanswered, and the test fails or hangs far from the cause. The disband test should refer to these methods through the shared method table the tests already use, so a wrong name is caught when the test is built.

In disbandClosesTheGroupScreensOfTheirOwnTab I seed the fake with a group conversation list and the group page info, in both its async and sync forms. I also seed the joined-member map and an empty ok answer for entering the group. A scope guard then restores or removes those entries. Every key is a hand-typed string literal. Nothing ties those strings to the names the core actually dispatches on, so drift between the two sides is silent. Other test files are moving the same way: they use nameOf(M::...) for fake keys and pass M:: constants straight into callsOf. The M alias now comes from the shared test header rather than each file defining it over quillmere::methods.

So here I key the fake's inserts and removals with nameOf on M::Conversations::list, M::Groups::pageInfo, M::Groups::joinedMemberMap and M::Groups::enter. The saved conversations value is captured and restored under the same key it was read from, so the save and the restore cannot disagree. I keep the test's logic, its Json fixtures and the onAsync override that holds back the disband exactly as they are. Only the way the method names are spelled changes.

The restore guard still has a loop over three C-string method names that removes the async entries. That loop spells the names literally. I need to check that those literals produce the same strings as nameOf for pageInfo, joinedMemberMap and enter; otherwise the cleanup misses and later tests see stale fakes. Folding that loop onto the M constants is probably worth doing too. This file also needs to see nameOf and M through the test header, which I should confirm. The test itself should keep pinning down the same behaviour: disbanding closes the group screens of the tab that owns them, and the screen the tab shows stays open.